The WebDAV endpoint only speaks plain http: an "https://" folder address cannot be used, because downloads always rebuild the address as "http://". The endpoint should reach https servers as well, and a server whose certificate cannot be verified should get nothing at all. When that happens the user should be told it was the certificate, not just that no server answered. An address that carries a user name or password in it should be refused before anything is sent.

Right now every WebDAV request (Propfind, SendSimple, MakeCollection, the GET in HttpGetToFile) calls http::Send directly. HttpGetToFile glues "http://" in front of Host, so an https folder would download over plain http. The http layer already allows "http,https" and keeps curl's peer and host checks on. What is missing is passing the scheme through and noticing when the check fails. A refused certificate ends up as Status 0, which every caller turns into 2, "no exchange", so the user cannot tell it apart from an unreachable server.

I'll add a private member Send that wraps http::Send, so all the call sites switch over in one move and I don't have to touch each return path. When TReply reports CertificateRefused, the wrapper records a readable CertificateError that names only the server part of the URL, and logs it. The 2 result stays as it is, so callers and their return codes don't change. The same wrapper refuses any URL with a user part before sending anything, so a typed password never reaches the log or the wire. For the GET host I'll add ServerUrl: a bare "host[:port]" still means http, and anything with "://" is used as given. Existing callers keep working. While in SendSimple, I'll also send "Overwrite: T" with a Destination. Some servers, Go's webdav among them, won't replace an existing target without it.

Tests should check three things. An address with "me:secret@" returns 2 from Connect, sends no request, and leaves "secret" out of ErrorInfo.txt. An https server whose CA is not trusted gives 2 and sets CertificateError. The same server, with its CA supplied through TANDEMORA_TEST_CA_FILE, works normally. The header comments need updating to describe https.